The dry run of a removal is meant to foresee, line for line, the failures the real run will hit. Sticky folders are only partly covered. When a user removes files from a sticky folder they own themselves, they may delete another user's file there, yet the dry run's prediction for this case is not checked and may be wrong. I want the dry run's report to match the real run here too, and the test to cover this layout. Otherwise the preview misleads users about what will actually fail.

The test TheDryRunForeseesTheRealRunsFailuresLineForLine builds one folder per row. For the 'f' layout it creates several folders. One is 'ro', which no one may write. One is 'sticky', chowned to root with mode 01777 and holding 'other', owned by user + 1, and 'mine'. The last is a bundle whose Contents is 0555. The test then compares the dry run's lines with the real run's. The only sticky case is a root-owned one, so it checks just one path: a non-root user is refused removal of a foreign file when root owns the directory. The rule that the directory's owner may also delete any file in it is never exercised. A dry-run check that looks only at the file's owner would pass this test and still mispredict the real run. The dry-run logic probably needs a look to confirm it considers directory ownership as well.

I will add a sibling folder 'ownsticky' to the product definition with a single 'other' file. In the 'f' setup I create 'ownsticky/other', lchown it to user + 1 and chmod the folder to 01777, but leave the folder itself with the test user. That differs from 'sticky' only in who owns the directory, so any divergence points straight at that rule. Adding a second file such as 'mine' would only repeat what 'sticky' already covers.

The comment listing the layouts also needs to mention the user's own sticky folder. The test should then confirm that the dry run and the real run agree for this file. For a root row, both runs should remove it. For a user row, both runs should also remove it, because the user owns the folder. Neither run should report a permission line for it.